When a file is opened in an encoding that cannot decode all of its bytes, such as a GB18030 CSV read as UTF-8, the editor shows replacement characters. Saving after any edit then writes those characters back and permanently destroys the original text. The editor should refuse to overwrite such a file and leave it unchanged, so that it can be reopened in the right encoding. A byte-order mark that reading drops should not count as damage.

Today `readTxt` decodes through a text stream, which follows a byte-order mark first and otherwise uses the locale codec. `CodeEditorEx` stores the result and shows it. Once the document is marked dirty, `save` writes that text straight back. Bytes the codec could not decode have already become replacement characters by then, so the write is lossy. Detecting U+FFFD in the decoded text is tempting, but a file can legitimately contain that character. Checking the round trip is more exact: I decode the raw bytes with the same codec choice the stream makes (`codecForUtfText` with the locale as fallback), encode the result back with `IgnoreHeader`, and compare with the original bytes. A UTF-8 file that starts with a byte-order mark round-trips without the mark, so I also accept the original bytes when they equal the encoded mark followed by the re-encoded text. A file that cannot be opened has nothing to lose, so the check returns true for it.

The editor needs to record this flag on every read, both in the constructor and on a focus-in reload, so one shared read helper fits. In `save`, when the flag is set and the file exists, I emit a distinct tip code and return false. The document must stay dirty. Tests should cover GB18030 bytes under UTF-8, UTF-8 bytes under GB18030, and plain UTF-8, UTF-8 with a mark, and GB18030 under a matching locale. For each case they should check the return value, the tip code, and that the refused file's bytes are unchanged.